The load curve tests share one scratch registry folder under the test temp root. When CTest runs a program's cases in parallel processes, those processes write to the same registry at once and get in each other's way. Each process should get its own registry so parallel runs stay independent.

Right now SetUp takes the base from ORV_TEST_TMP, or from the system temp directory when that is unset or empty. It then creates base/curves/registry, points ORV_REGISTRY_DIR at it and calls RegisterOrvComponents. Every test process ends up with the same registry path. CTest runs the cases of one program as separate parallel processes, so they probably register into the same folder and clash. Within a single process the cases run one after another, so sharing a folder there is fine.

I'll add the process id to the folder name, registry.<pid>, using getpid from unistd.h. That keeps one registry per process without changing the base path logic or the environment variable name. A random or per-test name would also work, but the pid is stable for the whole process, which is the unit that runs in parallel. The per-pid folders pile up under curves. Whether anything cleans them up still needs a look. A test should check that two parallel cases each see a separate ORV_REGISTRY_DIR.